When the parameter dialog saves, it hands its settings to the main window as a raw pointer packed into a message integer, and the receiver has to remember to free it. A missed or duplicated delivery leaks the record or frees it twice. The record should travel by value, as a typed event.

Right now ParamDialog::Save heap-allocates a copy of record_ and posts its address through PostMessage as wParam. TakeSavedParamRecord reinterprets that uintptr_t, wraps it in a unique_ptr, stores it in the VideoQueue and returns its taskId. Cancel posts the task id as wParam. So the ownership contract lives only in convention, and every consumer has to do the same adoption. That includes the test receivers, which wrap the pointer in a shared_ptr, and the Deliver helper, which news yet another copy. The new ParamSaved and ParamCancelled events already carry the full record or the task id by value.

I am replacing the function with StoreSavedParamRecord, which takes a const ParamRecord& and keeps the same logging and returned taskId. Callers follow this change. CMainWnd::OnParamSaved is the main one, and it now receives the record from a visited ParamEvent. The test helpers also change. Tests should confirm that a saved record reaches the queue under its taskId and that a cancel removes it.